Stored dates are read and checked in several places, each with its own hand-written "yyyy-MM-dd" parser or with QDate::fromString, and these can disagree about what counts as a date. All of them should read stored dates one way. This header's comments, which describe the date forms, should say what the code then does.

The store now has a single reader for the stored date form (store/StoredDate), and the others move to it: RecordView drops its private isoDate, the import check drops isIsoDate, and julianDayOf in CalibrationRules stops parsing bytes by hand and calls storeddate::read. RecordView::valueWithPending also routes a pending value through valueOf. A pending date therefore reaches planOf as a QDate, just as a stored one does, so planOf no longer needs its storedDay fallback for ISO text, and that helper goes. The comments in this header then describe things that are no longer true: SlotPlanValues says a date may come as ISO text, and julianDayOf says it reads "yyyy-MM-dd" by hand.

I only reword those two comments; the declarations stay the same. SlotPlanValues.calibrated should now be described as what a view hands over, meaning a QDate. julianDayOf should point to the stored form rather than spell it out, keep its note on volume, and still return 0 for anything else. Tests should check that a pending date typed into a record sets plan.calibrated, that a text that is no date gives no plan date, and that julianDayOf still gives 0 for invalid bytes.